The web-links test isolates the user's settings by hand with its own temporary directory and a direct QSettings path override. Other tests need the same isolation, so this test should use the project's shared settings sandbox, keeping the real user settings untouched with no per-test setup.

Right now TestWebLinks keeps a QTemporaryDir member, checks isValid() in initTestCase, and then calls QSettings::setPath for NativeFormat and UserScope so that anything the EntryForm or FrameWindow writes goes into that directory. This works, but every test that opens the windows has to repeat the same two steps. Only the native user-scope path is redirected, and the override is never undone. If one test gets this wrong, a test run writes into the developer's real settings.

I want a shared test settings store that owns the temporary location and does the redirection itself. The member then becomes that store, and the explicit setPath call goes away. I keep the QVERIFY on isValid(), so the store needs to offer the same check. Once neither QSettings nor QTemporaryDir is named directly, their includes can go. I still need to confirm which header this file gets the store from, and check that the store redirects at least the scope the windows use. The existing cases should pass unchanged. The signal that matters is that nothing lands outside the store's directory.